The OpenGL text cache stores every rendered line in a full RGBA8 atlas, which is four bytes a texel. The rendered text is always white, and only its coverage in alpha differs from texel to texel. That means three of those bytes carry nothing. The waste costs texture memory and upload bandwidth each time a new line is cached, and it matters most on software rasterisers. I want the atlas to hold only the information that varies. Sampling must still give the same white-with-coverage result, so drawn text looks the same as before.

At the moment `GlTextCache` creates its atlas as GL_RGBA8 with BGRA / UNSIGNED_INT_8_8_8_8_REV as the upload format. In `slot`, it uploads the rendered line's `image.argb` directly with GL_UNPACK_ROW_LENGTH set to `image.width`, so it can copy a w×h sub-rectangle out of a wider image. Text is rendered white, so RGB is constant and only the top byte of each ARGB word varies. That makes the atlas four times larger than it needs to be, and every upload moves four times the data.

I'll allocate the atlas as GL_R8 and keep only coverage in it. A texture swizzle of (ONE, ONE, ONE, RED) makes it still sample as (1, 1, 1, coverage), which I'll note in a comment. The fragment shader's texture stage then sees the same vec4 it saw before, so the shaders and the draw path shouldn't need to change. The other option is to keep the RGBA format and leave it alone, but that misses the whole point. Changing the shader to read .r as alpha is also possible, but it would need a special case in a shader that is shared with ordinary textures. The swizzle keeps all of this inside the cache.

Uploading needs more care. The source is 32-bit ARGB with a row pitch of `image.width`, and I only want w×h of it. I'll take `>> 24` of each pixel into a tightly packed byte vector, which means ROW_LENGTH is no longer needed. Rows of single bytes will not be 4-aligned when w isn't a multiple of 4, so I'll set GL_UNPACK_ALIGNMENT to 1 around the upload and then put it back to 4, the GL default. If another part of the code leaves alignment at some other value, that reset would be wrong, so it is probably worth a look to confirm nothing else relies on non-default unpack state. `forgetBoundTexture` is still called afterwards, just as it is now.

Edge cases I'm checking: a line whose w or h is zero (the vector is empty, and the loops never touch it), and indexing with size_t so the multiplication can't overflow. A test should render a line and read back the texel or the drawn pixel. It should confirm that RGB comes out as 1 and that alpha equals the source coverage, and it should use an odd width so that a missing alignment change would skew the rows.